The measurement tool only reports on the built-in scenes the tests already cover, so it says nothing about how face guidance behaves on pictures a real first-time user is likely to hold up: a head tilted to one side, a face partly out of frame, a face much smaller than the far scene, or a hand over the mouth and chin. I want the tool to also print, for each such picture, which hints guidance settles on over about a second of frames. That shows whether the advice is sensible before real users find out it is not.

Right now main runs sceneMeasurements, which walks the named virtual scenes and prints face fill, brightness, surroundings, ratio and the hint, followed by analysisTime, hintDelay and stallAndShare. Every input comes straight from VirtualCamera's scene strings, so the only situations measured are the ones the scenes already encode. Nothing feeds in a face that is rotated, clipped by the edge, very small, or partly covered. Those are exactly the cases where I am unsure what FaceGuidance reports.

I would rather not add new scene types to VirtualCamera for this. Those scenes are probably shared with the tests, and this is a one-off question. I can instead take the "scene:centred" frame and repaint it with QPainter. A rotation of 15 degrees about the face centre gives the tilted head. An offset of half the middle width gives the face half out of frame. A scale of 0.3 about the centre gives the face smaller than the far scene. A skin-coloured ellipse below the centre stands in for a hand. I place the face centre at 0.42 of the height and use a middle width of 480·480/640, on the assumption that this matches how the centred scene lays out its face. That still needs a check against the scene code, or the hand and the offset will land in the wrong place. Each trial is a name plus a std::function that paints onto a QPainter.

Repainting leaves areas uncovered, so I fill the new RGB32 frame with the original's pixel at (2, 2) first. Without that, black borders would skew the brightness-of-surroundings comparison. I also turn on SmoothPixmapTransform so the rotated and scaled edges are not jagged, which could otherwise confuse detection. Each painted frame then goes through CaptureConnection::apply with portrait orientation and the mirrored flag, just as live frames probably do. Only then does it reach guidance.analyse, so the measurement sees what the real pipeline would.

I want one line per trial, not one per frame. So I sample frames 0 through 27 in steps of 3 and count the faceHintKey of each result in a QMap. Frames where analyse returns nothing are simply not counted; if a trial prints an empty list, that itself shows detection is being lost. I print the counts joined on one line per trial, and the QMap keeps the hint order stable from run to run. For this I need includes for QMap, QPainter and functional. newUserPictures goes right after sceneMeasurements in main, so the output stays grouped by kind.

This is a measurement, not a test, so it asserts nothing. What I read from it is whether each picture lands on a dominant hint that makes sense. The face half out of frame should point toward the centre, the small face should ask the user to come closer, and the tilted and hand-covered faces should still be found at all. If any of these turn out badly, a real test should pin that behaviour down later.